The way system folders are laid out as trees is written out by hand on each platform. The Windows code walks an absolute path itself and splits it on both separators. The Linux table spells out nested branches such as usr/local and var/lib one level at a time. The shared code in SystemFiles has its own private path splitter. These copies can drift apart, and adding a nested folder to a platform table is awkward. I want each platform to describe its system folders as plain lists of paths and their kinds, with path splitting done one way everywhere, and the resulting trees unchanged.

Today SystemFiles has an anonymous-namespace NamesOf that splits a native path on '/' and '\\' and drops empty and "." names. PlaceOf and AddPackagedFile use it. The Windows side has its own AddSystemTree. It repeats that loop, except that it keeps ".". It creates each missing level as Kind::None and marks the last level System only if there were at least two names, so that a bare drive root never claims the whole drive. The Linux SystemTreesOf builds the root, usr, var and their children with explicit emplace calls and a small Tree helper. I plan to make the splitter public as NativeNames, declared in the header next to NameKey, and to give SystemTree a Branch(path) member. Branch walks the names, uses try_emplace keyed by NameKey, and gives anything missing its parent's kind. Callers then set the kind on the node it returns. Inheriting the parent's kind, rather than fixing None as the Windows helper does, is what lets Linux write "var/lib": var comes out Packaged like the root, which is what it was before. On Windows the root is None, so the intermediate folders stay None. Because try_emplace never replaces an existing node, the order of the Linux paths does not matter: "usr" can be marked System and "usr/local" None in either order.

Windows then keeps the two-name rule by checking NativeNames(folder).size() >= 2 before calling Branch. That check also covers an empty variable, which has no names. One small difference is that a "." in a variable's path is now skipped. The Linux keys now go through NameKey, which is probably the name itself there, but I still need to confirm that. I will also pull the duplicated drive-root joining in FileSystem's NativePath and JoinedNativePath into a single helper.

Tests should pin down several things. Branch creates intermediate levels with the parent's kind and returns the existing node when asked again. The Linux tree keeps the same kinds for usr, usr/local, var, var/lib and var/tmp. On Windows a root-only folder such as "C:\" is not marked System, while a two-level path is.